Colour reading only understands the old 16 HTML names and the comma-separated integer or percentage rgb(). Colours from today's style sheets come out wrong. "rebeccapurple" reads as red because of its first letter. "bisque" and "grey" read as black. A decimal such as rgb(10,20,30.5) is an error. Eight-digit hex, rgba(), hsl() and the space-separated syntax are not understood. Every form and name CSS defines should give the colour a browser computes. Any alpha should survive unchanged when a colour is adjusted and written back, so that real pages can be recoloured without damage.

Today TextToColor knows the sixteen NamedColors. Any other word is decided by its first letter. That is why "rebeccapurple" gives red, "blackish" gives black, "transparent" gives RGB(0,128,128) and "none" gives navy. For rgb() it uses the oldest reading: three components ending at ",", "," and ")". A single "%" makes all of them percentages, which are truncated, and only the low eight bits are kept, so 300 becomes 44 and -1 becomes 255. A component that is never terminated stays 0, and one that is not a number throws with the whole text quoted.

I want to keep that legacy reading exactly, because documents written against it must not change colour. The new syntaxes need to sit beside it. The helpers ParseInteger and ParsePercentComponent will return std::optional instead of throwing. RgbFunctionToColor gets a strict mode that gives nothing unless all three components are present and numeric. The plan is probably to try the strict legacy reading first and then a full CSS colour-function reader. Only if both fail do we fall back to the lenient legacy reading, which still throws for "rgb(a,b,c)" and still turns "rgb(1,2,3" into RGB(1,2,0). The alternative is to make the legacy parser accept decimals and slashes. That would tangle two sets of rules: the space form rounds and clamps, while the comma form truncates and wraps. Keeping them apart is clearer.

Names switch to a full CSS table, which also needs a look in the style scanner, since it indexes names. "transparent" is not in that table, so it keeps its first-letter result. The HTML attribute side treats it, empty values and whitespace as ignored. Alpha is never adjusted. I'll carry it as written alongside the colour, with a form of none, hex, or function. Adjusted colours can then be written back as "#RRGGBB" plus the same two digits, or as "rgba(R, G, B, A)". In the four-digit hex form the alpha digit is doubled. Hex output follows SaveWithLowerCase.

Edge cases to respect: "rgb(10,20,30.5)" used to throw and now rounds to 31. Exponents such as "1e2" parse. "none" is a component value meaning 0. hsl() hues accept deg, turn, grad and rad, and negative hues wrap, so -120 is blue. Saturation and lightness may be bare numbers in the space form. The function names are case-insensitive, and "RGBA(0,0,0)" with no alpha is fine. Percentages in the space form round, so 50% gives 128.

For converting alpha to a byte: no alpha means 255, hex "80" is 128, ".25" is 64, "50%" is 128, and "2" clamps to 255. An alpha of "none" means 0.

The test file needs to drop the old expectations that encoded the wrong results: rebeccapurple as red, and bisque and grey as 0. "rgb(10,20,30.5)" comes out of the not-a-number list. Then I'll pin a table of CSS forms, checking colour, alpha form and alpha text for each. I'll also check that every CSS name and every legacy name reads as its table colour. Writing back needs cases for each alpha form and for the lower-case option, which the test must reset afterwards. Alpha-to-byte conversion and the ignored-attribute check need cases too. The test will need Options.h, the name table header and tuple.